The program's settings can come from files other than its own. When a key is missing from the per-user file, values are silently taken from the user's organisation-level file or from the system-wide files: serial line settings, the output file name, timing values, and even entries in the Ports group. A stray or stale file elsewhere on the machine then changes how the program talks to the meter and where it writes. Only the program's own per-user settings file should ever be read. Any key missing there should fall back to the built-in default.

The INI-backed settings store probably opens a QSettings in IniFormat under the user scope with the program's organisation and application names. QSettings by default consults fallbacks on a lookup miss: the user's organisation file, then the system-scope application file, then the system-scope organisation file. So a key absent from the user's own file is answered from whichever of those exists. I want the store to read just the one file. The likely fix is to turn fallbacks off on the QSettings it holds, or to open the resolved user file by its path directly. Either way, location() should still report the user's application file, and writes should still go there. I still need to check how the store builds its QSettings before choosing.

The test needs decoys in all three fallback places. It redirects the user and system INI paths into temporary directories with QSettings::setPath and writes the same decoy into each. The decoy sets ComSt, fName, fOut, fTime and a Ports/COM1 entry. The real user file holds only Port=3. After LoadSettings, gPort must be 3, and gComSt, gFName, gFOut and gFTime must equal their defaults, with gFName empty. store.text("Ports", "COM1") must find nothing.

The test also pins location() to the user application file. It compares canonical paths, because the temporary directory may be reached through a symlink. setPath has to run before the store is constructed. setPath is process-wide, so I need to check that later tests don't rely on the earlier path. The writer lambda creates parent directories, because the application files sit in a subfolder named after the organisation.